In the refinance search window, once the search fills the results table with enough rows to need a vertical scroll bar, the columns no longer fit. The last column is pushed out of sight and a horizontal scroll bar appears. The same kind of problem affects the schedule window at its opening size, particularly for large loans. Every column should stay in view at the size the window opens at inside the main window's area. Each column should still be wide enough for its caption lines and its widest value.

Right now BuildControls in the refinance search window gives each of the seven columns a fixed width. That width is the header font's advance of the widest caption line or "Sep 30 2000", whichever is larger, plus 12. These widths never react to the table's actual width. When the rows overflow, the vertical scroll bar appears and takes viewport width, so the sum of the columns exceeds the viewport and the last column slides out of view. The schedule window has the same weakness, and its test compared column widths against fixed twips values.

I want each column to keep a minimum need, which is its caption lines and a date for this table. The remaining table width, less the scroll bar once it shows, is shared in proportion to the old twips widths: 960 plus each column's widening. This has to be recomputed whenever the viewport changes, so it belongs in a small shared helper both windows can use, rather than setColumnWidth calls made once. A stretch-last-section header would only grow one column and would do nothing when the columns are too wide. Per-column Stretch mode would ignore the minimum needs.

The test must reproduce the real opening conditions. That means a QMdiArea of 1600 by 1000, with the window added as a subwindow at PlaceAsked(). It then fills 40 rows with the widest plausible values in each column, so the vertical scroll bar appears. After events settle, the test should pin down three things. The header length must not exceed the viewport width. The horizontal scroll bar must be hidden. Every column must be wider than each of its caption lines as measured by the header font metrics.